Printing or exporting to PDF on Ledger paper comes out sideways. A Ledger page composed wide reaches the printer or PDF tall, and a Ledger page composed tall reaches it wide. Other papers and custom sizes look correct. Every paper, including one whose standard size is wider than tall, should reach the device in the same shape and orientation as the page on screen.

Today `LayoutFor` decides orientation only from the composed page. If the width in twips exceeds the height, it asks for `QPageLayout::Landscape`, and otherwise for Portrait. This assumes every paper is defined tall. Qt lays a paper out in portrait as its size defines it and turns it for landscape. Ledger is defined wider than tall, so "Landscape" turns it upright and "Portrait" leaves it wide, which is the opposite of what was composed. The custom-size branch avoided the problem only because it transposed the twips to an upright size before pairing them with the flag.

I want to compare the page's shape with the shape of the paper as Qt defines it, using `size.size(QPageSize::Point)`, and ask for Landscape only when the two differ. Then a custom size can be built straight from the composed twips, and it always comes out Portrait, so the transposition goes away. The known-paper and fallback cases collapse into one `value_or` expression, and the unused `<memory>` include can go. A square page counts as not wide on both sides, so it stays Portrait.

A test should print Ledger both wide and tall and check that the writer's page size in points equals the composed twips divided by 20, with no swapping. It should also check that A4 landscape and a custom wide page are still correct.